This file, and several others in the project, have drifted from the project's formatting style. Many lines run past the usual width. Some `if`/`else` pairs sit on one line. Initializer lists wrap unevenly, and the include lists are out of order. This makes the files harder to read and review. It also means any later run of the formatter produces large unrelated diffs that bury real changes. I want these files to match the formatter's output exactly, with no change in behaviour. The random-input test in particular must keep replaying the same event sequences for a given seed.

This file drives the randomized input test. It installs a Qt message handler and a watchdog thread. It also provides a `RandomPlatform` that answers dialogs from a seeded `std::mt19937`, and it fires random clicks, key presses and closes at the main window. None of that logic needs to change. The problem is purely layout. Several statements run well past the width the rest of the code keeps to, including:
- the message filter in `OnQtMessage`
- the `wait_for` loop in `Watchdog`
- the `AskUser` and `Path` declarations
- the `qobject_cast` chain that gathers clickable controls
- the slider click point
- the `closable` filter
- the `any_of` lambda in `CheckSavedOnClose`

The `QDialog` reject / `close` fallback is also crammed onto two one-line branches. The same drift shows up in the graph-edit dialog, the help viewer test and the batch output driver, so this is a project-wide reformat, not a fix to one file.

The cause is simply that these lines do not match the formatter's output. Hand-fixing a few of them would be pointless, because the next formatter pass would disagree with my choices. The right approach is to run the project's configured formatter over the files and accept its output verbatim. That means:
- breaking long calls at argument boundaries
- putting each `if` and `else` body on its own line
- aligning braced string and key tables into columns
- sorting includes

In this file, the formatter moves `<unistd.h>` to the top of the include block rather than leaving it after `<thread>`. I take that as the configured ordering rather than second-guessing it.

The one place a formatting pass could alter behaviour here is the static name tables. `GetSaveFileName` and `GetOpenFileName` pick `Names[random() % std::size(Names)]`, and `PressKey` indexes `Keys` the same way. A replayed seed is only useful if these arrays keep exactly the same entries in the same order. Column alignment only adds spaces between elements, so the count and order stay the same. Still, I will compare the element sequences before and after to be sure nothing was dropped or reordered.

Include reordering is the other thing to watch. Moving `<unistd.h>` ahead of the Qt headers should be harmless, since it is a self-contained system header. Likewise, sorting `<cmath>`, `<sstream>` and the `output/` headers in the batch driver should not matter if each header includes what it needs. If any header secretly depended on an earlier include, the build will say so. In that case the fix belongs in that header, not in keeping the old order.

Comments stay attached to their statements. For example, the trailing comment on the `1210.html` check in the help viewer test only loses its extra alignment padding. I will make sure none end up detached or re-wrapped in a way that changes their meaning. I also need to check the whole tree for other files the formatter touches, so the project ends up uniformly formatted rather than partly.

For verification:
- The formatter in check mode should report no differences for these files.
- Everything should build without warnings about include order.
- The existing tests, including the help viewer tests, should pass unchanged.
- For the random-input test, running with a fixed `VEXALOR_RANDOM_SEED` and `VEXALOR_RANDOM_EVENTS` and `VEXALOR_RANDOM_VERBOSE=1` should print the same event log as before the reformat. That pins down that the dialog-answer and key tables still draw identically.